Saving the configuration file works out the empty fields and the valueless fields twice each. The duplication makes the save check harder to read, and the repeated calls could drift apart. Tidy it so each set is worked out once, with saving behaving exactly as it does now.

In ConfigFiles::saveTo, emptyFields(sheet_, phones_) is called once to take the empty boxes out of the settings and again to see whether any phone box holds a value. valuelessFields(sheet_) is called once to list the "不是有效的数值" problems and again to keep those fields out of checkFields. Both helpers take the same arguments each time and probably have no side effects, so each pair gives the same answer. I will keep each result in a local, empty and valueless, and use it in both places.

The rules must not change. Empty settings stay out of the file. The phone numbers are all written if any phone box is not empty. A field without a valid number gets one problem of its own and is never checked against the Writable range. A test can pin this down with a sheet that has one empty setting, one unparsable value, and one filled phone among empty ones. It should get the same problem list and the same written fields as before.